Several source files and classes still carry Swedish names, for example the row-text header and the help window class. Readers who don't know Swedish find them hard to follow, and they clash with the English names around them. They should be renamed to English equivalents, with no change in behaviour.

QtDesktop includes "edit/RadText.h" and "help/widgets/HjalpFonster.h", and showHelp creates the help window lazily with new HjalpFonster(m_window, m_scale). It then shows, raises and activates that window. The rename touches the help window class and its header, the row-text header, and the row-commands header. Every place that includes or names them has to follow. That covers the tests, the benchmark and the row-command implementation. Beyond the includes, the only code in QtDesktop that names the class is the constructor call, and it becomes HelpWindow. Everything else in showHelp stays the same, including the m_help member.

I am renaming only identifiers and file paths. The strings users see stay as they are: the window title "Ovelda Taggverk – hjälp", the help page URL, and the accessible name. Tests compare those strings, so changing them would be a separate, deliberate decision. The existing tests are the check here. They should find the window through findChild<HelpWindow *> and qobject_cast, and keep passing with the same title and page content. A clean build catches any include path that was missed.